When a news server answers a part but then sends almost nothing, or keeps timing out, the download slot retries that part against it again and again. Each retry can wait a full socket timeout, so one bad server can hold the slot for minutes. Retries are limited only by count, never by time.

Each server should get only a bounded amount of time for a given part, a few socket-timeout periods added up over its failed attempts. After that, the part should move to a server that still has time left, or fail.

Two kinds of waiting are the program's own and should not count against a server: the pause after a refused request, and pauses for the speed limit. The speed limit itself must keep working.

Today the loop in Download retries a failed part while `counter` (seeded from `retries`) stays non-negative. On each failure it disconnects, and AfterFailedAttempt adds the retry text and moves to the next server. SlotHandle::Connect has its own loop over servers, bounded by `connectionRetries`. Nothing in either loop measures time. A server that trickles bytes, or lets every read run to the socket timeout, costs a whole timeout per attempt, and the number of attempts is all that stops it. Two other waits also sit inside an attempt. DownloadPart calls `slot.PauseAfterRefusal()` the moment a BODY is refused. ReadBody calls KeepToSpeedLimit on each received chunk, which sleeps in steps while the run is over the limit.

I want a per-part, per-server time account, built from SocketTimeoutMs(). It should restart only when the loop reaches a new part index, which is why I track `timedPart`. That way the retries of one part share one clock, even when a failure goes back to the same part with `continue`. The clock starts after WaitWhilePaused, so time the user spends paused before a part is not counted. The retry condition becomes `counter >= 0` and AnyServerHasTime(). AnyServerHasTime asks the account for the next server with time left, starting from the current index, which is the one AfterFailedAttempt just moved to. If none has time left, the part fails as it does now when the retries run out.

The charges have to land on the right server. Connect already knows when each of its connect attempts fails, so I pass the account into it. It charges `index` with the elapsed time and returns null once no server has time. It also picks its starting server through NextWithTime, so it skips servers that are used up. DownloadPart therefore charges only what happens after a connection exists. It resets `attemptStarted` and `attemptEnded` to -1 on entry, and sets `attemptStarted` and a clamped `attemptServer` once it holds a connection. If Connect fails, `attemptStarted` stays -1 and ChargeFailedAttempt charges nothing, so the connect time is not counted twice. On a refusal I record `attemptEnded` and set `refused`, and AfterFailedAttempt does the pause. The pause then falls outside the measured span. ChargeFailedAttempt runs before Disconnect and uses `attemptEnded` when it is set, otherwise TickCount().

The speed-limit sleeps would be charged to the server the same way, and the old scheme was rough anyway: it capped its pauses by counting newlines in the chunk. Instead, Connect gives each stream a receive budget (SlotSpeedLimit), and sockbuf::Fill asks that budget how much room to read. So I drop the KeepToSpeedLimit call from ReadBody and the `OverSpeedLimit()` check from RequestAhead. The overview reader's per-line call goes too, since it reads through the same streams. I considered simply lowering the socket timeout or the retry count. But a slow server that is still sending would still be cut off only per read, and the total time per part is what matters here.

Some edge cases need care. A kept connection that is no longer good still gets `attemptStarted` set before the `good()` check, so it costs about nothing. `attemptServer` uses ClampServerIndex because the server list may have changed. Once the refusal pause has run in AfterFailedAttempt, `refused` is cleared, so the next attempt does not pause again. The header comments on DownloadPart, AfterFailedAttempt and the class also need updating.

Tests should check several things. A server that sends too slowly loses the part to the next server after its budget, and the part fails when every server is used up. Retries of one part do not reset the clock, and a new part does. The refusal pause is not charged. Connect with an account returns null once all servers are out of time. Bodies and overviews still stay under the speed limit.